Writing an empty string through ConsoleWrite or ConsoleWriteLn passes whatever pointer the empty string_view holds, possibly null, straight to fwrite. A default-constructed view has no buffer at all. Empty writes should quietly do nothing, and the line ending and flush should still happen as usual.

Right now ConsoleWrite and ConsoleWriteLn always call std::fwrite with bytes.data() and bytes.size(). A default-constructed std::string_view has a null data() and a zero size(). The C library does not promise that a null buffer pointer is fine, even for a zero-length write, so empty input is the risky case. The simplest fix is to skip the fwrite whenever bytes.empty() is true. I could instead swap in a dummy pointer when data() is null. But checking empty() covers every empty view, null or not, and writing zero bytes does nothing anyway.

Everything after the write stays the same. ConsoleWriteLn still writes ConsoleLineEnd() with fputs, and both functions still call fflush, so an empty ConsoleWriteLn still produces just the newline. A test should pass a default-constructed view to each function. It should check that ConsoleWrite writes nothing and that ConsoleWriteLn writes only "\n", and that non-empty input comes out exactly as before.